The measuring helper that runs a program to completion has its own hand-written process launching: it builds the argument vector, wires stdin, stdout and stderr through spawn file actions, and loops on wait4 itself to collect exit status and resource usage while optionally sampling the running child. The project already has a shared child-process abstraction for this job, and the duplicate copy can drift from it in redirection, error handling and polling. The helper should launch and wait through the shared abstraction and still report wall time, exit status and CPU time as before.

Today RunToEnd copies args into mutable strings for a null-terminated argv. It opens /dev/null as stdin, opens the output file with truncate and mode 0644 as stdout, and dup2s stdout onto stderr. It then posix_spawns args[0] with environ. After that it loops on wait4, non-blocking only when a whileRunning callback is given, calling the callback with the pid and sleeping 5 ms between polls. If wait4 fails it returns an empty Run. This repeats what ChildProcess, which the file already includes, is meant to own, and it keeps fcntl.h, spawn.h, unistd.h and the extern environ declaration around only for that purpose.

I want RunToEnd to start a ChildProcess with the program path, the remaining arguments and the output path, bail out with an empty Run if Start fails, and then let ChildProcess do the waiting. The one thing the file needs beyond a plain wait is rusage for the CPU figures and a periodic hook for sampling. So the wait has to accept an rusage pointer and an optional callback. I need to check whether ChildProcess already offers that, and probably add it there, keeping the wait4-based polling and a short sleep so sampling behaves as it does now. The per-pid callback becomes a no-argument closure capturing child.pid(), left empty when whileRunning is empty so the wait can block instead of polling. Once the spawn code is gone, the spawn-specific includes and environ can go.

Edge cases: I need to confirm that Start redirects stdin from /dev/null and sends both stdout and stderr to the truncated output file, as the old file actions did. Otherwise captured output and timings would change. The old code returned early on a wait4 error. Now the status comes straight from Wait, so I must check what Wait returns on failure so that WIFEXITED doesn't misreport. A test should pin down that exit codes, output capture including stderr, non-zero CPU time for a busy child, and repeated sampler calls during a long run all still hold.